When I set the automatic timer and enter a scatter that the program refuses (for example 5 s against an interval of 5 s), it pauses for 2 s and then asks for the interval again. During that pause the refusal message should be on the display, with the seconds I typed cleared away. Otherwise I can't tell why my entry was dropped.

On page 2, under "Timer Automatik einstellen", a refused scatter leads to a 2 s pause before the interval question comes back. I suspect the pause blocks the event loop, so the message is set but never painted, or the display is left showing the previous entry. I'll make the pause wait without blocking painting, probably with a timer, rather than sleeping or calling processEvents once. A single processEvents call would not reliably repaint the whole display, and a timer leaves input handling sane. I'll also check that keys pressed during the pause cannot skip or stack the interval prompt.

The test has to recognise the message from pixels alone. It counts text pixels, those darker than the lime, in two bands of the display. The message shows when the upper band has many of them and the lower band has none, because the typed seconds are gone. Neither the screen before nor the interval question looks like that. The check polls for up to 1900 ms, so it passes only if the message appears inside the pause. After that, text must return to the lower band within 5 s, which is the interval question. The test then finishes the entry and waits a second, so that a following "Menü" press is not read as a double click with this one.